Several skin-registration helpers in this test fixture are wrapped in a way the project's formatter would not produce. Long `AddControlSkin` calls with nested `Json::array` arguments are aligned to the opening parenthesis, so inner calls such as `KitControl(... KitLayout(...))` get split awkwardly across lines. The code is hard to scan, and running the formatter would rewrite these lines, leaving needless churn for whoever touches the file next. The file should match the formatter's output exactly, with no change at all to which skins are registered or with what arguments.

The helpers `AddCheckedComboSkin`, `AddNumericUpDownSkin`, `AddSelectorSkin`, `AddColorizerPanelSkin` and the colorizer editor section each call `skin.AddControlSkin` with a control name, a look name, a list of look strings, and a `Json::array` of child controls built from `KitControl`, `KitLayout`, `UpDown` and `Section`. Some of these calls put the first arguments right after the opening parenthesis and align the rest under it. That alignment pushes the nested calls far to the right, so inner calls like `KitLayout(60, 10, 16, 10)` or `KitLayout(0, 0, 20, 20)` end up alone on continuation lines. A few calls, like the one for `Framework.ControlEditorDialog.ColorizorEditorPanel`, already break after `AddControlSkin(`, but their inner `Json::array({...})` is still aligned in a way the formatter would change.

The cause is only layout. The formatter prefers to break right after the opening parenthesis and indent the arguments by a fixed amount when that keeps whole sub-expressions together, instead of aligning to the parenthesis and splitting the innermost calls. Where an array literal is itself too long, it breaks after `Json::array(` and indents the brace list on the next line. That way each `KitControl(...)` or `Section(...)` stays mostly on one line, which is what I want someone reading these skin definitions to see.

I will reflow by hand to the formatter's expected shape rather than invent my own. One style would be one argument per line for every call. The rest of the file doesn't do that, though, and the formatter would fold it back. So I leave alone calls that already match, such as the `RGBEditPanel` registration with its four `UpDown` entries, and the `fillType["stringTable"]` assignment. I only touch the blocks the formatter would rewrite. The first `AddControlSkin` for `Framework.CheckedListBoxItem` only needs its look vector moved to its own line.

The risk to watch is changing semantics by accident while moving text. Every string literal, every numeric argument and the order of the children in each array must stay the same. That matters most in the `Section` calls, where the coordinates `0, 0, 320, 20` and `0, 94, 320, 116` now wrap at different points. It also matters for the `comboWidth` parameter passed into `KitLayout` in `AddSelectorSkin`. The odd spellings `Colorizor` and `GardientEditPanel` are lookup keys and must stay as they are. Fixing them is not part of this task and could break lookups elsewhere.

Nothing outside this file needs to change for these lines. Other files in the project may have the same kind of drift and can be reflowed the same way. Whether they do still needs a look, and it is not a reason to change logic here.

For verification, there is no new behavior to test. The existing tests that build controls from this fixture's skins should pass unchanged, since the registered skins are the same. The useful check is that running the project's formatter over the file after the edit produces no further changes. That shows the layout is now stable.